The test sources and a few others have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "dialogs/OptionsDialog.h" sits after "texts/Language.h". Some one-line function bodies, loops and lambdas run well past the line width the rest of the code keeps. Mixed layouts make reviews noisy and hide real changes among whitespace edits. The wanted outcome is that these files read the same way as the rest of the codebase and produce no behaviour change at all.

In this deal-number test file the only problems are layout ones. The include of "dialogs/OptionsDialog.h" comes after "tests/support/ScopedValue.h" and "texts/Language.h", so the project headers are not sorted. The helper Allowed, which returns the joker position when JokerPos is non-negative and the given position otherwise, is written as a single long line. The lambda that emits InfoRestart->Clicked() is long, and so is the EXPECT_EQ comparing InfoDeal->Text() against the German "Spiel Nr. %1" string. Both exceed the width the other code keeps.

I am applying the project's formatter conventions by hand, or more likely by running the formatter, rather than rewording anything. The include moves up so the dialogs header sits alphabetically between "controls/Decor.h" and "game/Deal.h". Allowed gets a braced body on its own lines. The long call arguments wrap with continuation indentation aligned to the opening parenthesis. I keep every expression, string literal and argument order exactly as it is, because the point is zero semantic change.

The same pass touches the sibling files. It sorts includes in the lifecycle and message dialog tests and in the strip picture source. It splits single-line for loops and lambdas onto separate lines, folds a short if back onto one line, and indents the `private slots:` access label. No new test is needed, because the existing suites are the check. DealNumbers, Lifecycle and MessageDialogTest should build and pass unchanged. The only risk worth watching is reordered includes exposing a header that relied on an earlier include, and a build would catch that.